The host tests check related facts one assertion at a time. A single outcome, such as a window's open count, fullscreen flag and width after the loop, takes three or four separate EXPECT lines. When one of them fails, the report shows that one value without the others it belongs with. The two checks that the game-window failure ends the process with status 255 and the runtime-error line are also copied out in full. The tests should state each outcome as one comparison and keep the fatal-error expectation in one place. Coverage must stay exactly the same.

Each host test drives a NullWindow and a FakeClock through Host and then checks the state. Today every field gets its own assertion. After Run in the first-window test there are three lines: Opens is 1, IsFullscreen is false and Width is 0. The swap-interval test does the same with the interval and the fullscreen flag, and later with the interval and the call count. The fallback test uses four lines for open, not fullscreen, 640 and 360. These values describe one state, so a failure report should show them together. If only the width is wrong, I still want to see the open count next to it.

For plain values I can compare a std::pair or std::tuple of the actual values with a pair or tuple of the expected ones. gtest prints both sides when they differ, so the whole state appears in the message. That needs <tuple> and <utility>. CTAD gives std::pair(1, false) and std::tuple(1, false, 0) without spelling the types. I must check that the types match on both sides. Opens and Width probably return int. IsFullscreen is bool, so the literal should be false and not 0. In the swap-interval case, before + 1 is an int, like SwapIntervalCalls presumably is.

Not everything fits the pair form. In the fallback test, IsOpen and !IsFullscreen are both conditions, so I join them in one EXPECT_TRUE with &&, and width and height become a pair. The date check in MillisecsTruncateAndTheDateFillsOnlyWhatFits is a set of ranges, not equalities, so a tuple does not help. I fold the five bounds into one EXPECT_TRUE and stream the year, month and day into the failure message, so a failure still shows the actual values. The checks on date[6], date[7] and the short date stay as they are.

The repeated fatal check is two RunInChild calls in the fallback test, each followed by the same two expectations: status 255 and "Kestro Runtime Error : Unable to open the game window\n\n". I put those expectations in a local lambda that takes a std::function<void()> and runs it in a child. That is why <functional> is needed. The lambda does not need to return anything, and the shared result variable goes away. I keep the lambda inside the test rather than making a fixture helper, because only this test uses that message. The tests for the signal handler and the app run the same kind of consolidation elsewhere, so this file follows that style.

Some edge cases need care. The first call captures host by reference and the second captures other, so the closure has to be built at the call site. It cannot capture the host ahead of time. The trailing comment "gone" about the closed window's width should stay on the merged line. The order of the other checks must not change. The delegate-call sequence checks stay separate, and so does delegate.calls.empty() after the second fatal run, which confirms the game never started.

No behaviour changes, so no new test is needed. The suite should pass as before. The only difference is in failure messages, which now show related values together. I will make sure every original expectation still appears somewhere in a merged form, with none dropped while combining them.